Applying a grammar's rewrite rules is slower than it should be. Every rule goes through the general PCRE2 matching call, even when the pattern has been JIT-compiled, and with a few dozen rule applications per word the generic per-call checks add up. Transforming text should take the faster path whenever a pattern was JIT-compiled. It should still give exactly the same results, including on systems without JIT support and for empty matches.

Right now compile_rules calls pcre2_jit_compile and ignores what it returns, so compiled_rule has no record of whether JIT succeeded. In transformer::apply_rule every match, including the first one, goes through pcre2_match. That call does run JIT code when it exists, but only after its generic checks, which add up over a few dozen calls per word. I want to call pcre2_jit_match directly. To do that safely I need to know per rule that JIT compilation worked, so I'll store the result (zero means success) as a flag on compiled_rule. If JIT support is missing or compilation fails, the flag stays false and we keep using pcre2_match, which interprets the same pattern.

There are two catches in the match loop. First, after an empty match the loop retries with PCRE2_ANCHORED. The JIT entry point can't apply anchoring at match time, so when that bit is set I fall back to pcre2_match. Second, I'll strip PCRE2_NO_UTF_CHECK from the options passed to pcre2_jit_match, since it has no meaning there. PCRE2_NOTEMPTY_ATSTART still gets passed through. Tests should cover three things: a JIT build gives the same output as before; rules that produce empty matches, such as a pattern that can match zero characters, still step forward one character and get replaced correctly; and a build or rule without JIT still works.